The front-end tests run on a plain QApplication, while the program itself runs on its own application type. Code under test can therefore behave differently in tests than in the real program. The tests should run on the same kind of application the program uses.

The shared test header's qtApp() builds a single QApplication the first time it is called, using a static argc and argv, and hands back that instance for the whole test binary. That base class is not the program's own application type, so whatever that type adds is absent while the tests run. The type lives in platform/qt/qt_guarded_app.h as GuardedApplication. What it adds and whether it changes the event loop still needs a look. I will construct that type instead. qtApp() keeps returning a QApplication&, which probably works because the type derives from QApplication, so callers stay as they are.

The offscreen default and the modal/popup answering helpers stay as they are. I will also update the header comment so it no longer promises a plain QApplication. A useful test would check that qApp is really a GuardedApplication, perhaps by casting, and that the existing modal-answering tests still pass under it.